When one block of samples holds very many integration windows, the integrator's totals come out wrong. The per-window values gather in 32-bit scratch rows, and enough full-scale samples push those rows past their range, so sumre and sumim wrap. Sums must stay exact however many windows fall in one block.

IntegrateBlock probably adds each window's samples into 32-bit scratch rows and moves them into the 64-bit sumre and sumim only at the end of the block. That is fine for ordinary block sizes. But a long block of full-scale samples can drive a scratch row past the 32-bit range before that final move, and the total wraps without warning. The fix I want is to flush the scratch rows into the 64-bit sums at least every 32767 windows. At that count even samples of -32768 stay inside the 32-bit range. I prefer this to widening the scratch rows to 64 bits, which would probably make the inner loop of the common case slower. The flush has to keep windowcount and the other per-window state exactly as they are.

The test should build one block of 70001 samples that yields 70000 one-sample windows, with every real sample at -32768 and every imaginary one at 32767. It checks windowcount is 70000, sumre is exactly -2293760000 and sumim is exactly 2293690000. Both totals are beyond 32 bits, so they fail if the rows are never flushed. The test needs std::fill, so the file also has to include algorithm.